With the font backdrop on, the remark text (the line under the notice, such as "Select NEW from the Game Menu to start a new game.") is drawn as a filled box that can cover piles, the center block, the hold frame or the notice line. On the two-player, three-center table it runs into the center block. The remark should show only where it covers nothing, on every table and display mode, and still leave room for two lines of text.

Today the remark control, Label9 2, gets a fixed box. In PlaceRemarkBesideCenter it starts at the right edge of the center block, below the notice, and is two card widths wide, while ApplyWidgets hands every control its layout geometry unchanged. That was harmless when only the text was drawn. With the font backdrop, though, the widget is filled edge to edge, so any overlap hides a pile or frame. I want the layout to give the reserved room its full extent, up to Label3 0 and down to Picture7 1. Then I trim it to the part clear of every pile (Picture1_0 aside, since it travels), the center block, the hold frames, cmdDeal, the side labels and visible player names. That trim belongs in a TableLayout method built on ClearOf with a small gap, so both the layout tests and the shell can use it.

The shell then sets the remark widget's geometry to that box. It rounds the left and top edges up and the right and bottom edges down, so that rounding never pushes it onto a neighbour. For tests, the layout side should check every screen size, display mode and table, including tables re-laid from another player count, for no overlap and at least 110 by 29. The display-mode test should check the new right and bottom edges. The shell test should check that on the 2x3 and 4x4 tables the widget avoids imgCenter, Label3_0, Label9_0 and PicCenter_1, and that it matches the computed box.